The bench feed generator only makes items whose descriptions are short, and its Atom output writes every fourth summary as a tiny xhtml title. Real feeds often carry long HTML teasers, with markup, entities and links, sometimes wrapped in CDATA. Because of that, the whole-process benches never exercise parsing, UTF-8 checking and escaping on large description text. I want `bench_data feed` to produce feeds whose items carry 1 to 3 KB of varied HTML, as RSS or as Atom with some summaries in CDATA. The output should be deterministic per item, and today's feeds should stay byte-for-byte the same.

Today `items(first, count)` builds records newest first. `rss()` reserves `news.size() * 1100 + 2048` bytes and `atom()` reserves `* 1300 + 2048`. `atom()` writes every fourth summary as an xhtml `div` holding the escaped title and escapes the rest as html. Nothing gives an item a long body, so a feed with realistic multi-kilobyte descriptions cannot be generated. That is exactly the text I want the benches to push through the parser, `isValidUtf8` and the JSON output.

I do not want to change `items()` itself. The merge bench relies on item n always being the same news, and existing bench data should not shift. So I am adding a separate `longDescription(n)` and a `longItems(first, count)`. `longItems` takes `items()` and replaces each description. Since the records come newest first, the item number counts down from `first + count - 1`. `longDescription` seeds its own `Random` from n xor a constant. That makes it deterministic per item and independent of the stream that built the record.

For the shape of the text, the target length is `1024 + r.below(2048)`, which spreads lengths evenly over roughly 1 to 3 KB. The text opens with a picture paragraph. It then adds blocks while the current size plus an allowance for the closing "Read more" paragraph (60 plus the link's length) stays below the target. One block type in eight is a list, one is a blockquote with `&ldquo;`/`&rdquo;`, and the rest are paragraphs of sentences. Those paragraphs sometimes carry a topic link or an emphasised place followed by `&nbsp;`. The closing paragraph links to the item's own link with `&raquo;`. The loop checks before appending a block, so the final length can overshoot the target by about one block. "1 to 3 KB" is therefore approximate, which is fine for a bench.

For Atom, the existing every-fourth branch is a natural place to vary. I am adding a `FourthSummary` choice with `xhtmlTitle` as the default, so current callers write exactly what they did. `cdataHtml` writes `rec.description` raw inside `<![CDATA[ ... ]]>`. This tests a second path for large text: unescaped, in one CDATA section, instead of thousands of `&lt;` references. The generated text must never contain `]]>`. Nothing in the blocks above produces it, but I should keep that in mind if `sentence()` changes.

The fixed per-item reserves make no sense once descriptions vary by kilobytes. I am adding `descriptionBytes()`, which sums the description sizes and adds a quarter for escaping, and I am lowering the per-item constants to 700 and 900 for everything else. Escaped HTML can grow by more than a quarter, but reserve is only a hint and the string still grows as needed. The header also needs `<cstddef>` for `std::size_t`. `bench_data` gains `--long` and `--atom`: `--long` picks `longItems`, and `--atom` with `--long` picks CDATA. Its usage text and flag checking change with it.

A test should pin down a few things. The same n gives the same description. Lengths stay within the range above plus the overshoot. Default `rss()` and `atom()` output is unchanged. A generated long Atom feed parses with each CDATA summary read back equal to the description, and an escaped one decodes back to the same text.